The store's read operations (listing agents, getting an agent, listing an agent's tasks, getting a task) always write their records in one fixed JSON text form. The tool layer that wraps them can now be asked for a particular form, but the records it splices in from the store ignore that request. The result is an envelope in one form holding records in another. Callers should be able to ask each read for the text form they want and get the whole result in that form. Existing callers that ask for nothing should see no change in output.

Today each read in MCPAgentStore appends compact JSON to `out` through a few paths. listAgents either walks the snapshot and calls each Agent's writeRecord, or falls back to listAgentsFromFile. That fallback either writes each row straight away with storerecords::writeAgentRecord, or builds AgentRecordText entries first and fills in counts afterward. getAgent does the same through the snapshot or a direct statement. listTasks, listTasksFromFile and getTask go through storerecords::writeTaskRecord. None of these paths takes a form, so every record comes out in whatever the record writers produce by default.

The need comes from the tool set. invokeListAgents and its siblings now build their envelope with a jsontext::ObjectWriter in a caller-chosen form and hand the store the member's string. If the store keeps writing its fixed form, the output mixes forms. The record writers in the storerecords file now take a jsontext::Form: writeAgentRecord, writeTaskRecord, and AgentRecordText's constructor, which keeps the form. So the store is the missing link between the two.

My plan is to add a jsontext::Form parameter to the four public reads, defaulting to jsontext::Form::json in the header so existing callers keep their output. I also add it, without a default, to the private listAgentsFromFile and listTasksFromFile, so no internal path can quietly drop it. I thread it into every writer call. I considered keeping a form on the store as member state, but the form belongs to one request, not to the store, and the tool layer already passes it per call. An explicit argument is clearer and cannot go stale between calls.

The edge cases are the fallbacks and retries. In listTasks, if a snapshot row is missing or the snapshot is no longer current, the output is cut back to `start` and listTasksFromFile runs again. That retry must get the same form, or a single response could depend on timing. In listAgentsFromFile's no-index branch, records are built into AgentRecordText before the counts are known, so the form has to go into that constructor rather than into the later write. The literal "[]" for an unknown agent and the brackets and commas are pushed directly. I am assuming that is right in any form, but it probably needs a check against what jsontext::Form variants mean. If a form changes array punctuation or spacing, those literals would have to change too.

Beyond this file, the snapshot's Agent::writeRecord needs a form parameter, which I still need to look at in the snapshot code. The header comment on the reads should mention `form`. The tool set's route signatures already carry it.

Tests should check that each of the four reads in a non-default form matches jsontext::write of the same records in that form. They should cover both the snapshot path and the file path, including the index and no-index branches of listAgentsFromFile. One test should force the listTasks retry and confirm the form is kept. The default-argument calls should produce exactly the output they produce today.